The service execution tests cover SQLite, PostgreSQL and generic ODBC data sources, but not MariaDB reached through its ODBC driver. We want statement execution through the real service exercised against a MariaDB database as well, so that regressions specific to that driver show up.

ExecBackend describes one database an instance can open. It has a name, an instance kind, a postgres flag for dialect and server, an odbc flag, and a tls flag that defaults to false. The fixture decides how to create the database and how to write the odbc.ini from the postgres and odbc flags alone. A MariaDB data source fits neither shape. It needs a database made for the test, a driver section of its own, and a decision to skip when no MariaDB server is reachable. I also don't want it in the shared ExecBackends() list, because that list runs everywhere. MariaDB belongs in a suite of its own that can skip cleanly.

So I'm adding a mariadb flag that defaults to false, placed after tls. Existing aggregate initializers keep working because the new member comes last. The fixture then checks mariadb before the other branches. The MariaDB case is still odbc with kind kDbOdbc and postgres false. Tests should check that the MariaDB instance runs the statement operations and that it skips, rather than fails, when the server is missing.